Searching large documents for very simple regular expressions is slower than it should be. Two kinds are common: a whole-word literal between boundary assertions, and a greedy class run followed by a literal, such as "(\w+)ing\b". Every candidate position still goes through the full graph walk. Reading the text and copying out match groups also cost more than needed. I want these searches, and match finding in general, to be noticeably faster. Results must stay exactly the same: match positions, group spans (including groups that did not take part), case-insensitive matches, anchors and cancellation.

Today `FindMatch` finds a candidate with `NextCandidate` and then calls `attempt(q)`, which walks the whole pattern graph, even when the prefilter already knows almost everything about the pattern. For a literal between single assertions, the walk only rechecks the literal and the assertions. For a greedy run plus literal, it backtracks through the run one step at a time. The compile side can recognise both shapes and set `literalOnly` and `runLiteralOnly` on `PatternPrefilter`. The matcher then needs direct paths that do the same work without the engine. That also needs `AssertAt` exported from the assertion code.

For `literalOnly`, I check the assertions before the open node at q, take the literal's length (1 for `kNodeChar`, otherwise `b`), check the trailing assertions at the end, and write group 0 directly. When the pattern is unanchored, the candidate already sits on the literal. When it is anchored, the candidate is only where the anchor holds, so I still have to confirm the literal with `LiteralAcross`. That exposes a gap. A single-character literal compared through the lower-case table is probably wrong under ignore-case, because a character node keeps no lower-case form. So for n == 1 I compare against both `first` variants instead.

For `runLiteralOnly`, I scan the run forward from q block by block, reading the reader's data directly with the class table and mask, or `RunMember` when there is no table. I stop at `e.limit`, which therefore has to be set to `rangeEnd`. Then I walk back from the run's end. At each place I check the literal and the assertions after it, and stop once the run would be shorter than `minRepeat`. This is the greedy order, so the first hit is the match the engine would report. For the groups, those that close between the run and the literal end at the literal's position, and those that close after it end past the literal. All of them start at q, carry `entry`, and have their bits marked in `dirty` or `dirtyHigh`. I still decrement `budget` and poll, so cancellation keeps working. If the attempt fails after the run, any later start inside the same run tries only a subset of the same end positions, so I return `skipTo = end + 1`. The loop then takes the larger of that and `NextAfterFailure`.

The backward walk in `NextRunStart` currently calls `s.r.At` once per byte. I replace it with a block-wise walk that respects `p` and the block start. Separately, three readers plus the required-byte scan each load `lastBlock` on their own. I build one `view` and copy it into each of them.

Filling the result currently reads all ten `GroupRecord`s. Instead I fill `out` with all-ones, which equals `kNoPosition`, something a static_assert can pin down. Then I copy only the groups whose dirty bit is set, plus group 0, masked to the first ten, or all ten if `dirtyHigh`. This is only correct if records without a dirty bit really hold no span, which the fast paths respect by marking every group they write.

Tests should cover: whole-word literals at the text's edges; single-character ignore-case literals in both cases; anchored literal-only patterns; "(\w+)ing\b" on words like "singing", where the literal also sits inside the run; runs and literals that cross block boundaries; minimum repeats; groups closed before and after the literal; unset groups coming back as `kNoPosition`; cancellation during a long run; and identical results against the general walk.